Parsing index entries for a given set of ids fails to compile on some toolchains and language-standard settings. The lookup lambda refers to the low and high id bounds, and those compilers reject it. The goal is code that builds everywhere the project supports, while picking the same entries as it does now.

Right now, parse_index_entries_of finds the smallest and largest requested id by taking a structured binding of the std::minmax_element result, which gives the iterators low and high. The wanted lambda captures everything by reference and dereferences those iterators. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers refuse it even then. That is why the build breaks. I could capture the bindings explicitly, but that is still ill-formed under C++17. So I will keep the minmax_element result in an ordinary variable and copy the two values into plain std::int32_t locals, low and high. The lambda and the table fill then use values rather than iterators, which also drops the repeated dereferences.

The behaviour stays the same. span is still computed in 64 bits, so a wide id range cannot overflow. The table is still used only when span is at most 1 << 20, and otherwise the code falls back to ids.contains. A test should feed in ids with a narrow range and ids with a range wider than that limit. It should check that both paths return the same entries as before, including negative ids and a single id. I should also confirm that callers never pass an empty id set, because minmax_element would then return the end iterator.